When trials are downloaded into the chart's overlay, the chart is rebuilt and redrawn for every downloaded trial. Drawing the growing overlay again each time costs more than the download itself. The overlay should be drawn once when the download ends, and it should then show every downloaded trial.

Right now QVZChartWindow::Update redraws on every notification. When the results change it calls PlotOverlay, and when a row is selected it plots that row. During a download run each unit's import triggers both, so the overlay is drawn once per trial. The plan has two parts. The chart pane holds back overlay changes while a KZLongOperation is current: a change of the results is always held, and a selection of an overlay row is held if the chart was drawn less than kBusyRedrawInterval ago. A held change marks the pane stale, and the next plot draws the whole overlay. A selection outside the overlay list is still plotted normally.

Since changes are held, something has to draw at the end. In the header I add overlayHeld and split Run into a scoped RunUnits. Once the RunScope and the long operation have ended, a run that held anything sends NotifyResultsChanged through the results' leg. Import sets the flag in overlay mode, except for a trace that was already drawn as the chart's own trial. The test should check that no series is built during the operation, that the final result is stale-free and matches the same overlay drawn at once, and that a click after the operation draws immediately.